The two model-comparison tests for the centrifuge pass, one on random data and one on zero-heavy data, each carry their own copy of the same loop. That loop runs the word-parallel and rod-by-rod kernels pass after pass beside the text model and compares data, decisions and low and high rod counts. The copies already differ, and not on purpose. The zero-heavy test's failure message gives only R and L, not the pass. Neither message says which kernel failed. I want one shared check that both tests use, with the same coverage as now, failure messages that name the pass and the kernel, and tests that still stop at the first mismatch.

Right now `MatchesModelOnRandomData` and `MatchesModelOnZeroHeavyData` each loop over `wide` in {true, false}. For each kernel they set up a fresh `model::PassState` with `rod_size` and `data` from the text, build a `BitString` with `bits(text)`, then run a fixed number of passes: four in the random test, three in the zero-heavy one. On every pass they call `model::CentrifugePass` and `centrifuge(data, r, out, decisions, wide)`, add up `c.low` and `c.high`, and assert against `m.data`, `model::DecisionText(m)`, `m.low_rods` and `m.high_rods`. Apart from the pass count, only the streamed message differs. The random test prints R, L and pass. The zero-heavy test prints only R and L. When a kernel disagrees with the model, neither message says whether `wide` was true or false, so I would have to rerun to learn which kernel broke.

I'll move the body into a free function next to the tests, `expect_kernels_match_model(text, r, passes)`, and call it from both tests with 4 and 3 passes. It keeps the per-kernel setup inside the `wide` loop, so each kernel starts from a clean model, a clean `decisions` string and zeroed counters, as it does now. The message becomes one line with R, L (from `text.size()`, which matches the old `length`), the pass index and `wide`. I could use a lambda inside each test or a parameterised fixture instead. A lambda would not remove the duplication across the two tests. A fixture is too heavy for two callers whose only difference is the pass count. A plain helper taking the pass count is the smallest thing that covers both.

The edge case I have to handle is how gtest treats fatal assertions in a helper. `ASSERT_EQ` in a void function returns only from that function, not from the `TEST` body. Without more code, the outer loops over R and lengths would keep going after a mismatch and bury the first failure under many more. So after each call I check `HasFatalFailure()` and return. That keeps the old behaviour, where the first failed assertion ended the test. The helper has to return void for `ASSERT_*` to compile, and it does.

Nothing else has to change for this to work. `bits`, `centrifuge`, `PassCounts`, `BitString::to_text` and the `model` functions are used exactly as before. The data generation in each test stays as it is: random text with a one-density chosen by `length % 3` in one test, and all-zero text with a single one at the front or back in the other. The helper does not need to know how the text was made.

The tests should still check the same things as before: for both kernels and for every pass, the packed output, the decision bits and the running low and high rod totals all match the text model. The random test keeps four passes and the zero-heavy test keeps three. The only visible difference should be in a failure message, which now names the pass and the kernel in both tests.